When the system wall clock is set forward, for example by a manual change or a time sync, the time-away tracking may treat the jump as a suspend and inflate the suspend total written to LogAway.log. Only real sleep should count as suspend. A wall-clock change should just move the session's reported end time, and the suspend figure should stay unchanged.

The test TimeAwayGoesBesideTheSessionFromTheDesktopsReadings drives the fake desktop through a lock, a 3600-second suspend and an idle stretch. It expects the line to start with the 09:00:00 start and a 10: end, and to end with ",3600,120,400". I suspect the suspend detection compares successive wall-clock readings against the tick interval. If so, any forward jump of the wall clock looks like sleep, and setting the clock two hours on would add 7200 seconds to the suspend field. The reliable signal is the boot clock, which keeps counting through suspend, running ahead of the monotonic clock, which does not. So suspend should be measured as the growth of that gap between ticks and not from wall-time deltas. I still need to check how the fake exposes those two clocks and whether fake.set touches only the wall clock while fake.suspend advances the boot clock.

The test should insert a two-hour wall-clock set between the lock and the suspend, with ticks on either side. Two things then get pinned down. First, the end time moves to 12:, because the wall clock really is later. Second, the trailing ",3600,120,400" stays exactly as before, so the jump adds neither suspend nor idle or lock time. I add the line to the first assertion's message so a failure shows what was written. The comment on the test also needs to mention the clock change.